The shared bundle loader in host-support only finds a plug-in's binary through the CFBundleExecutable entry of Contents/Info.plist, which is how an After Effects host does it. An OpenFX host does not read Info.plist. It takes <Name>.ofx.bundle/Contents/Linux-x86-64/<Name>.ofx from the folder name. Because of this, the OFX test host keeps its own loader. I want the shared loader to also load a bundle the OpenFX way so the OFX tests can use it. Its errors should name what is wrong: a missing binary, a binary that cannot be loaded, or a folder whose name does not end in .ofx.bundle.

Today a LoadedBundle is built from a bundle path and always reads <bundle>/Contents/Info.plist. It picks the executable that CFBundleExecutable names, then loads <bundle>/Contents/Linux-x86-64/<executable>. The broken-bundle cases in this test cover the ways that can fail: a missing Info.plist, one that names no CFBundleExecutable, a missing binary, and a binary that dlopen refuses. An OpenFX host finds the binary another way, from the folder name alone. For that reason the OFX HostSession still holds its own PluginBundle, with numberOfPlugins(), plugin(i) and close(), which duplicates the dlopen and lookup logic.

I will give LoadedBundle a Layout with two values, InfoPlist and OpenFx. The constructor takes the layout as a second argument with InfoPlist as the default, so existing After Effects callers keep their behaviour. I chose this over a separate OFX loader class or a factory because the binary directory, the unloading and the symbol/function lookup are identical for both layouts. Only how the file name is found differs. Once the loader can do this, HostSession can hold a LoadedBundle with the OpenFx layout. It can fetch OfxGetNumberOfPlugins and OfxGetPlugin through function<>(), and close() can become bundle_.reset(). The plugin-session test that made a second load through PluginBundle should switch the same way. Whether PluginBundle can then be deleted entirely still needs a look.

For the OpenFx layout the name is the folder's last component with .bundle removed. So Effect.ofx.bundle gives Effect.ofx inside Contents/Linux-x86-64. A trailing slash on the path must not produce an empty component, so the path needs normalising first. A folder whose name does not end in .ofx.bundle is refused with "<path> is not an OpenFX bundle (its name does not end in .ofx.bundle)". A missing binary gives "<bundle> is not an OpenFX bundle: <binary> is missing". An unloadable binary reuses the existing "cannot load <binary>: " message. While I am in here I will reword the missing-symbol error to "<binary> does not export <name>", which reads better next to the new messages.

The parameterised broken-bundle test needs a layout field on each case. It defaults to InfoPlist so the existing cases stay valid. The new OpenFx "missing binary" message contains the root twice, once for the bundle and once for the binary. The current single find/replace of "<root>" would leave the second one in place, so the substitution has to loop until no "<root>" remains. The new cases build the Contents folder without calling namedExecutable(). That makes the point that no Info.plist is involved in the OpenFx layout.

The tests should pin down the following. With the OpenFx layout, a bundle that has no Info.plist resolves binaryPath() to the maker's binary, and its hostSupportTestAnswer function returns 42. The same holds for a path given with a trailing slash. Effect.bundle, with a Contents/Linux-x86-64 folder but the wrong extension, is refused with the exact message. The two OpenFx broken cases, the missing binary and the non-shared-object file, report their prefixes. Finally, the missing-symbol test should match the reworded text exactly.

One edge I am leaving as the messages define it: the extension check happens before anything on disk is looked at. So a wrongly named folder is reported for its name even if it also has no binary, and that is the clearer complaint.